Each grid-manager test fixture (setup, corrections, edits) carries its own copy of the same scaffolding. Each declares a Manager, a rec() accessor for recorder slot 0, a helper that calls RefreshAllPoint and returns the last 'R' report, and x/y accessors into a real-grid report. The copies have drifted in name and signature: Refreshed, Final and FinalReal, and At versus X/Y. The X/Y copies also hard-code the row stride. I want one shared fixture and one pair of accessors used the same way in every suite, so new tests don't copy or get the stride wrong.

In this file, SetupTest derives straight from ::testing::Test. It owns a Manager m, a rec() that returns g_recorders[0], and Refreshed(), which expects RefreshAllPoint to return KVOGC_OK and then hands back the last 'R' report. A free function At(r, cols, row, col, axis) indexes r.points as 2 * (row * (cols + 1) + col) + axis. Every caller has to pass the column count by hand: 64 for the kReal grid, and 8 in SecondSetParamRebuildsAndDiscardsTheWarp, where the grid has been rebuilt. The corrections suite does the same work under the name Final, with X/Y that hard-code a stride of 9. The edits suite calls it FinalReal, returns a std::vector<double>, and hard-codes 17.

The trouble is only duplication, but it invites a real mistake. A stride that is written by hand is correct only while the grid size it was copied from stays the same. The report already carries the column count in r.a, and the setup tests assert that real.a is 64 and r.a is 8. So the accessor can read the row stride from the report itself.

The shared test header is where Manager, Register, SetUpManager and the recorders already live. I'll add a HostTest fixture there with rec(), Refreshed() and Manager m, plus inline X and Y that index with 2 * (row * (r.a + 1) + col), adding 1 for y. The header then needs gtest included. SetupTest becomes a subclass of HostTest that keeps only its SetUp registering slot 0. Every At(real, 64, ...) becomes X(real, ...) or Y(real, ...), and At goes away. I'm deliberately not keeping At's axis and cols parameters. Passing cols is exactly the redundancy that can go wrong, and X/Y already read better in the corrections and edits suites. I also keep the name Refreshed over Final or FinalReal, because it says what actually happens: a refresh, then a read.

There are edge cases. In SecondSetParamRebuildsAndDiscardsTheWarp the report's a is 8, and the old call passed 8 explicitly, so reading r.a gives the same index. The operation-grid lookups in SetOpeGridNumKeepsTheRealWarp use ope.points with a literal stride of 9 for the 8x6 grid. Those are not real-grid reports, so I leave them as raw indexing rather than stretching X/Y to cover them. Refreshed returns a reference to the recorder's last report. A later refresh or a reports.clear() could invalidate it, so tests that compare before and after must copy it. The edits suite will need const Report before = Refreshed() by value, and will compare .points where it used to compare vectors.

The other suites change along with this one. CorrectionsTest and EditsTest move to HostTest, drop their local helpers, and call Refreshed(). EditsTest's X/Y now take a Report instead of a vector, so its locals change type. The size_t cast in the shared accessor matches what At did, so the index arithmetic doesn't change width. I should still check that no other test file defines its own X, Y or At in kvogc::test in a way that would clash or be ambiguous once the header declares them.

No new behaviour is being tested. The existing assertions are the pin: the even layout in SetParamLaysOutEvenlyAndReportsNothing, the inset corners in OffsetInsetsTheBaseAndReferenceGrids, the warped point at (18, 32) equal to 1000.0, and the rebuilt 8-column grid with (2, 2) at 200, 150. All of them should pass unchanged. The 8-column case is the one that proves the stride really comes from r.a rather than a fixed 64.